In the options frame, choices made without the mouse are lost. If someone picks the save mode or the hardware decoder with the arrow keys, or turns the private-filters or CUVID/DXVA box on or off from the keyboard or with a screen reader's action, the setting behind it does not change. Only a real click is stored. The setting should follow the control's checked state whatever changed it: mouse, keyboard or assistive technology. When the program itself shows a stored value in the control, that must not count as a new choice.

Today the frame listens to the user through click signals. The mode group (FMode) and the hardware group (FHW) call prefs->setMode and iaHWDecoder->setValue from QButtonGroup::idClicked. The two check boxes, FUsePrivate and FCuvid, write their actions from QCheckBox::clicked. The show functions (showMode, showHWDecoder, showUsePrivateFilters, showCuvidDXVA) call setChecked directly. That never emits clicked, which is why the click signals were picked: they tell a user's act apart from the program showing a value.

The trouble is that clicked is too narrow. Arrow keys inside an exclusive radio group move the check without emitting clicked. An accessibility action's toggle also changes the state without a click. Whatever the user does that way never reaches the preferences. The only signal that covers every path is the state change itself: toggled, or idToggled for the groups.

Moving to toggled brings back the problem the click signals avoided. Every show call would now echo into the action and write the same value straight back, maybe in the middle of an apply. So I block signals while the program sets the state. Blocking the button alone is not enough for a radio button in a group. Its idToggled comes from the QButtonGroup, so the blocker has to sit on the group when the button has one, and on the button when it does not. I put that in a small showChecked helper and use it in all four show functions. For the groups I add an onChosen helper that connects idToggled and acts only when checked is true. An exclusive group toggles twice per change, once off for the old button and once on for the new one, and only the new one is the choice.

Another way would be to compare each toggled value with the action's current value, which the scan and export frames do. For the radio groups that is clumsier, because the unchecking half of each change has to be filtered out anyway. Blocking at the source keeps "shown by the program" and "chosen by the user" clearly apart. I leave bindPath and the Excel-format code alone, since they do not use these button signals here. The scan and export frames get the same toggled treatment in their own files.

Edge cases: showHWDecoder and showMode still do nothing when the id has no button. When the button being shown is already checked, setChecked emits nothing, so the blocker costs nothing. The check boxes have no group, so the blocker falls back to the box itself. A button whose group is deleted is not a worry while the frame owns both. The lambdas still use the action or preferences object as their connection context, so they disconnect when that object is destroyed.

Tests should pin down both directions. Checking a different mode or HW button with setChecked (no click), or toggling FUsePrivate or FCuvid the same way, must update the bound action or preferences. Keyboard navigation in a group should do the same. Then a show call with a value different from the current one must update the control without calling setValue or setMode. A counting slot on the action's change signal would catch any echo.